The search keeps its state in globals. Node counters, cutoff statistics, history scores, the stop flag, the root move list and the limits are all process-wide. Because of this, only one search can exist at a time, and tests cannot run two engines side by side. The search state should belong to an engine object that each search runs against. The quiescence search should work that way too, with its behaviour unchanged.

Right now quiesce takes a SearchContext and reaches for its position. It bumps the global NodeCount and calls staticValue with the context. When the side to move is in check, it calls prepareAllMoves on the position alone, and that function probably reads the global HistoryScore table for ordering. Its recursion passes the same context down. The rest of the search is moving its counters, killers, cutCount/tryCount, history and stop flag into SearchEngine. So quiesce has to take the engine, count nodes on engine.nodeCount, call staticValue with the engine, and hand engine.history to prepareAllMoves explicitly instead of letting it read a global. I pass the history table, not the whole engine, so move ordering depends only on what it actually uses.

Nothing about the algorithm changes. The mate-distance bound, ruleScore, the MaxSearchPly cutoff, stand pat, and stopping at captures scored 0 all stay as they are. The file needs the engine header. prepareAllMoves and staticValue need new signatures in their own files, and every other caller of quiesce has to pass the engine. A test should search the same position twice on separate engines and on one reset engine. It should get identical values and node counts, and running one engine should leave the other's counters untouched.